CONVERT and CAST to float, real, double precision, decimal, numeric, money, smallmoney and bit currently use the server's plain cast, so the results and errors differ from SQL Server. For example, convert(bit, 5) should give 1, convert(bit, ' false ') should give 0, and convert(float, ' 1e3 ') should give 1000. Bad text such as '$5', 'abc' or 'x' should fail with SQL Server's own error wording. Scripts written for SQL Server should behave the same here.

Right now serverConversion sends float, real, doubleprecision, decimal, numeric, money, smallmoney and bit straight to a plain CAST(... AS target). The server's cast has its own rules. A bit target probably maps to a smallint-like type, so convert(bit, 5) comes back as 5 when SQL Server gives 1. Text like 'true' or 'false' is not read as a flag. The server also raises its own error messages where SQL Server says "Error converting data type varchar to numeric." or "Conversion failed when converting the varchar value 'x' to data type bit." The integer path already wraps the value in ss_int, so I'll do the same here and keep the outer CAST to the target type. That way precision and scale, such as decimal(10,2) rounding '2.345' to 2.35, still come from the server's cast.

I'll split the list three ways. Bit goes through ss_bit. Approximate types go through ss_number with kind 'float'. Exact types go through ss_number with kind 'numeric'. The kind argument feeds the error text. Both functions are created with the schema, overloaded for text, numeric and double precision, and ss_number also for integer and bigint. The text overloads trim spaces and tabs and accept only digits, one point, a sign and an exponent, so '$5' fails. ss_bit also accepts true and false in any case. Both functions say the failure is a conversion error by using ERRCODE 22018. NULL has to stay NULL: the text overloads are STRICT, and the numeric overloads either pass the value through or use a CASE that yields NULL for NULL. Unknown types must still raise "not a defined system type". Tests should cover bit from 5 and from ' false ', float with surrounding blanks and an exponent, and the three error messages.